When the disk fills while the game op log is being appended, the log can be left ending in a half-written line. If that write was the one creating the log, a broken file stays behind without its heading. A failed write should leave the log exactly as it was before, or absent if it did not exist. This matters because later reads and later entries depend on a clean file.

Today GameOpLog opens the log in append mode and does one fwrite. It then reports WriteFailed if fclose fails or the write was short. Whatever bytes reached the disk stay there. With buffered stdio, a full disk may only show up at flush or close, so part of the line can be left at the end of the file. I'll fstat the descriptor right after opening to learn the size before the write. Then I'll fflush explicitly, so the failure is caught while the file is still open. On a short write or a failed flush I ftruncate back to that size.

If the size before was zero, the log was new, or empty, so I remove it. That way the next successful call starts fresh and writes the heading. The ftruncate result is ignored on purpose; we already throw. Other appenders elsewhere get the same trim-on-failure treatment. A test should simulate ENOSPC (for example with a size limit) and check that the log's size is unchanged or that the file is gone.